The picture-drawing source file is out of step with the project's formatting style, and so are several other files. Short bodies are broken across lines where they fit on one line. One trailing comment is aligned one column off from the comment on the line above it. Elsewhere, indentation and include order drift in the same way. This noise makes diffs harder to review and makes an automated format check fail. I want this file brought into the project's standard formatting without any change in behaviour. Drawing, blending, tinting and the width and height queries must all work exactly as before.

Right now the file drawing run-length pictures into a 16-bit back buffer has some one-statement functions on three lines and others on one. CopyOp's operator() wraps its memcpy. DrawPictureBlended, PictureWidth and PictureHeight each wrap a single statement, while DrawPicture is already on one line. Inside Draw, the comment on the `lo` line ("picture columns [lo, hi)") sits one space further right than the "rows [first, last)" comment above it. None of this is a bug. It is only drift from what the formatter would produce with the project's column limit, and the other files show the same kind of drift: four-space bodies, include order, and wrapped signatures.

The approach is to let the formatter's output decide, not to hand-tune. Every short body that fits within the line limit collapses onto one line, and the trailing comment moves so it matches the layout the formatter produces. DrawPictureTinted stays on separate lines because its signature plus body would run past the limit. I make no semantic edits here: no renamed identifiers, no change to the clipping arithmetic in Draw, and nothing to the U16 helper or the little-endian header reads. Mixing behaviour changes into a formatting pass would hide them from review.

The only risk is an accidental token change while reflowing. To guard against it, I'll check that each collapsed function keeps the same expression. That means memcpy with n * 2 bytes, the null checks returning 0, and the offset of 2 for height. A rebuild plus the existing drawing tests, if there are any, should give identical output. A useful check is that running the formatter again on the file produces no changes, so the format gate stays green from now on.